In very large texts, millions of lines, the editor's vertical scrolling breaks. The scroll offset lives in the scroll bar's int, which is capped. Content far down cannot be reached, or it is placed wrongly. Vertical scrolling should cover the full content height of any document.

At present the vertical scroll position is the vertical scroll bar's int value. The range is capped at INT_MAX / 2 in updateScrollBars. Auto-scroll during mouse selection, the wheel, and Ctrl+Up/Down and PageUp/PageDown all add to that int. For a text tall enough, the content height passes what an int can hold, so the lower part cannot be scrolled to. The fix is to keep the real offset as a 64-bit value in the view, m_scrollY, and let the bar only mirror it through a mapping. Growing the bar's int range is not an option, because it is bounded.

In this file, extendMouseSelection and wheelEvent should call setScrollY with m_scrollY plus dy, or minus the rounded wheel delta. They should no longer touch the bar. The horizontal bar stays as it is. setScrollY clamps the value to 0 and the mapping's maximum, so negative deltas at the top are safe. keyPressEvent, the geometry code and the paint code need the same switch. A test should scroll a document taller than an int's range to its bottom with the wheel. It should also check that an offset past the maximum clamps.